The program takes no command-line options, yet Qt acts on its own (-style, -reverse, -title, -geometry, -platform and others) and changes how the windows look and behave. Arguments should change nothing. Lookup failure messages should also show the host exactly as typed, to sighted users and screen readers alike.

Today the constructor passes the caller's argc and argv straight to QApplication. Qt then parses its own options and acts on them, so an argument can restyle, mirror or retitle the windows even though the program accepts none. I could filter out the options Qt knows, but that list depends on the platform and the Qt version, so it is brittle. It is simpler to give Qt only the program's name. I keep that in a file-scope argc and a two-slot argv, because QApplication holds on to the argc reference and the argv pointer for its whole life, so stack copies would not work. If argv or argv[0] is null, I fall back to a fixed name. The display is still chosen by the environment. The header comment needs to say that only the name is read.

I also install the accessible-role setup from accessibility.h once Application is set. I remove it in the destructor after the forms are cleared, so no window outlives it. A test should type hosts with tags, an entity and a line break, cause a failure, and check that the message box's accessible label text begins with "WHOIS query to" and the quoted host exactly as typed.